If a FIFO sits where a game database's data file or one of its index files should be, the program can hang: opening, checking, adding a game or creating the database waits on the pipe forever. Anything that is not a regular file in those places should be refused at once with an error saying it is "not a regular file", and the FIFO should be left untouched. The safety tests also need to keep covering games that cannot be stored now that the import locks the data file itself, so a folder in its place stops the import before it starts.

Today the database code probably opens its data and index files the ordinary way. For a regular file that returns at once. For a FIFO, an open for reading waits until some writer appears, and an open for writing waits for a reader, so any path that touches the file stalls with no error. That affects reading the disk stamp, Open, the damage check, adding a game, Create, and reading the change count through CGameDataFile::ReadChangeCount. The lock has moved onto the data file itself, so it can stall in the same way. The FileLock test now expects a FIFO to be refused with "not a regular file".

The fix I want is to open without blocking and check what was opened. Opening a FIFO with O_NONBLOCK returns at once for reading and fails for writing, and an fstat on the descriptor that shows anything other than a regular file lets me refuse with one clear message. A stat before the open looks simpler, but it leaves a window in which the file can change, and it does not cover the open itself. Every place that opens one of these files has to go through the same check, including Create when an index path such as CGameDatabase::IndexPath(fresh, 1) is already a FIFO. A refused file has to stay where it is: Create must not unlink it and write a new one.

The test has to survive the bug it guards against. If a check blocks, the whole gtest binary hangs. So I fork, set alarm(20) in the child, run the checks there while counting failures, and leave with std::_Exit(failures) so the child never runs gtest's teardown. The parent waits for the child and checks WIFEXITED, which is false when the alarm kills it, so a hang shows up as a plain failure with a message. It also checks that the exit code is zero and that both paths are still FIFOs afterwards. I set up the FIFO over a real database, which I create and fill with one game, and then delete its data file. The fresh path has no data file but does have a FIFO for index 1.

Taken together, the child checks that the disk stamp reports no size for the data file and that Open fails. The error must mention "not a regular file", and DamageReason must be non-empty. An add fails with the same message, Create fails, ReadChangeCount gives 0, and Create on the fresh path fails.

ImportCountsGamesThatCannotBeStored has to change as well. It used to put a folder in place of the data file and expect the import to run and count unstorable games. With the lock on the data file, a folder there now means the lock cannot be taken. So I first test that case directly: the folder is in place, nothing is seen or added, and the status line contains "cannot be changed". Then I unblock the data file.

To keep testing unstorable games, I add a Spoil helper. It moves the data file aside to ".kept" and writes a text file that holds no database, "not a game database", in its place. The lock can be taken on that file but every write into it fails. The storable counter check then runs against this spoiled file. The options, counters and status are set up before both runs, so the same counters carry through from the blocked run to the spoiled one.